Point-in-polygon queries on an indexed multipolygon always take the general path, which tracks crossings per ring and reconciles them to decide the location. For the common case of a single polygon with no holes, this is wasted work: an even-odd count of edge crossings already settles whether a point is inside. Point location for simple one-ring inputs should be faster, and the results (Inside, Outside, OnBoundary) must not change.

Today `Indexed::position` rejects points outside the y-range of `bounds` or to the right of its max x. Then it gathers crossings into a `Crossings` object through a visitor and also watches for a point lying on an edge. That machinery exists so that multiple polygons and their holes resolve correctly. When every edge belongs to the exterior ring of polygon 0, nothing needs resolving: plain ray-cast parity gives the answer.

I'll have `build` note this while it already walks the entries to expand `bounds`. A `one_ring` flag starts true and stays true only while `ring_key(en.edge) == 0` for every edge. I'm assuming key 0 means the exterior of polygon 0; that mapping needs a check in `ring_key`. In `position`, when the flag is set, I query the box from (x, y) out to (kInf, y). Using the existing `orient2d`, `holds` and `crosses` helpers, an edge that is collinear with the point and contains it marks the point OnBoundary. Any other crossing toggles parity.

Reusing `crosses` should keep the half-open vertex rule the same as the general path, so rays through vertices count the same way. Once the point is found on an edge, the remaining visits can be skipped. Tests should compare the fast path with the general path for a square and a concave ring, covering points on edges, on vertices, level with horizontal edges, and far outside. They should also confirm that a polygon with a hole, or two polygons, still takes the general path. An empty input keeps the flag true, but the inverted bounds still reject every point.